Today a member can raise their own points balance by having the game client send an add request with any amount, as long as the password is right. Points should only come from an operator's grant or a verified record's award, and the game's own add request should always be refused.

This test walks the game's client through every request against a live club. Right now it expects SrvAddPoints("Anna", 25, "pass12") to succeed and the same call with a wrong password to fail. The transfer checks that follow depend on that add: 10 moves to Boris, and a transfer of 100 comes back NotEnough. Once the club refuses every client-named add, whatever the password, this test has to say so. Its balance then has to come from somewhere else.

So I flip the correct-password add to EXPECT_FALSE and drop the wrong-password case, since a refused add says nothing about the password any more. Then I give Anna her 25 points through the test club's Grant, which returns 0 on success, the same path the other suites now use. I make that an ASSERT_EQ because every transfer check after it assumes the balance is there. The test should pin three things: the game's own add is refused, the operator grant works, and transfers from granted points still give Done, NoSuchMember and NotEnough as before.